The tests for the kiosk message box that stays up until its time runs out are two near-identical functions. One covers the box being left alone and the other covers the person closing it early. Only the left-alone case checks that no modal box is still open afterwards, so a box left over after several reopenings would go unnoticed. The two cases should share one body and make the same checks, and adding another close count should take a single line.

Right now leftAloneItClosesItselfWhenTheTimeIsUp and closedEarlyItComesBackUntilTheTimeIsUp repeat the same steps. Each builds a Person that presses OK a set number of times, starts a QElapsedTimer, and calls kiosk::ShowUntil with a literal duration (400ms or 800ms). Each then checks the returned count, the elapsed time, and the texts the Person saw. The second test never checks QApplication::activeModalWidget(), so a box still up after the reopened ones would pass. Copying the body for each scenario is what let that check drift apart. I'll merge them into one data-driven Qt test, itStaysForItsTimeThenGoes, with a _data function. Its columns are the number of closes and the milliseconds, and its rows are "left alone" (0, 400) and "closed twice" (2, 800).

In the body the expected values come from the close count. ShowUntil should return closedByThePerson + 1, and the texts should be a list of that many copies of line, built with the QList count constructor. The duration becomes std::chrono::milliseconds(ms) instead of a chrono literal. That means the file no longer needs using namespace std::chrono_literals, and I'll drop it. Elapsed time is compared against the int ms, and the activeModalWidget check now runs for every row. Keeping the timing in the data table also allows a longer time for rows with more closes.